In the benchmark ratio table, a kernel that hits an early match scans only a sliver of the input. Its ratio to the reference then prints as 0.00, which looks like a missing result. Tiny ratios should read clearly as "less than a hundredth" instead of zero.

RatioReporter prints one column per kernel. Each value is scan / reference with the format " %8.2f", and 0.0 is printed when either timing is missing or not positive. An input that matches early can make the scan far cheaper than the reference. A real ratio under 0.005 then rounds to "0.00" and cannot be told apart from the fallback zero for an absent measurement. The fix is to separate the two cases in the printing, not to change the numbers. When both timings are positive and the ratio is below 0.005, I print "<0.01" right-aligned in the same width ("%8s") so the columns still line up. In every other case the existing expression is kept, so real zeros for missing data still show as 0.00.

The 0.005 cutoff is exactly where %.2f would round down to 0.00, so values from 0.005 upward keep their numeric form. The near-miss bookkeeping after the print is left as it is. To check the change, look at the output: a tiny positive ratio should print "<0.01", a missing timing should print "0.00", and the columns should stay aligned.